Saving a grid through the filename-based dispatch only works for some formats. Names ending in .mgx, .txt, .lgb, .net, .art or .stl quietly return false and write nothing, even though those formats should be supported. I want each of these to reach its real writer, chosen from the extension in the last path component, with case-sensitive matching as today. I also want a public way to write a single-grid MGX document directly. Callers get false, not a half-written document, when the vertices lack the positions. Errors from a writer must pass out to the caller unchanged.

Right now `SaveWithPositions` looks for ".mgx" in the last path component and, if it finds it, returns false under a "not yet merged" note. `SaveGridToFile` for three-dimensional positions does the same for ".txt", ".lgb", ".net"/".art" and ".stl". Only OBJ, ELE, NCDF and TIKZ reach a writer. The cause is plain: the writers exist elsewhere in the project, but the dispatch never calls them. What I need to do is include their headers and replace each early `return false` with a call.

For the simple formats I call each writer with what it takes. `SaveGridToTXT` takes the grid, filename and positions and no subset handler. `SaveGridToART` and `SaveGridToSTL` take the handler pointer as it is. `SaveGridToLGB` takes an array of handlers and a count. I pass a one-element array holding `psh` and set the count to 1 only when `psh` is non-null, so a null handler becomes zero handlers and the writer never sees a null entry. The dispatch order stays as it is, so "mesh.objects.lgb" still goes to OBJ, because ".obj" is tested before ".lgb".

MGX is different. It is handled before the general dispatch, so "level.mgx.txt" and "mesh.stl.mgx" both go to MGX. It also has its own entry point, `SaveGridToMGX`, with overloads for one, two and three dimensions. The header describes the general dispatch as covering everything but MGX. MGX does not need the temporary 3D copy that the lower-dimensional paths make, so I write one template, `SaveToMGX`, over the position attachment. It builds a `GridWriterMGX`, adds the grid as "defGrid" and the handler as "defSH", and writes. If `add_grid` refuses because the vertices do not carry that attachment, I return false before anything touches the disk. The caller then sees a failure, not a document with no grid in it.

The public MGX function expects a non-null handler. The dispatch, though, may be handed null. In that case I build a local `GridSubsetHandler` over the grid with `SE_ALL` and pass that. That seems better than making the writer deal with a missing handler, and the document keeps its expected shape.

One edge case is how errors move. The LGB writer can throw, for example on a subset property it cannot encode, such as a `size_t` variant. The dispatch must let that exception pass and must not turn it into false. The temporary attachments made by the lower-dimensional wrappers should still be restored, and that probably already holds, given the existing restore-on-throw test. Matching stays case-sensitive, so "level.MGX" and "A.TXT" still give false with no file. Because matching looks only at the last component, "backup.mgx/level.txt" goes to TXT and "out.txt.d/level.stl" goes to STL.

For tests, I'd extend the dispatch table to recognise each writer from the start of its output. The MGX output starts with the XML header and `<grid name="defGrid">`, ART with its version line, and STL with its solid name. Rows should cover the plain extensions, the double-extension and directory-name cases, and the uppercase MGX case. A separate test should call `SaveGridToMGX` with an attachment that is not on the vertices and check that it returns false and leaves no file. Then it should call it again with the real positions and check for a `<tetrahedrons>` section. Another test should force the LGB error through `SaveGridToFile` and check three things: the `MGError` comes out, the attachment IDs are unchanged, and no file exists.